When a drop-down cell in a grid is opened and then left without choosing anything, its stored value should stay exactly as it was. This matters most for values that are no longer in the list, such as a section missing from the library or a link that no longer leaves the node. Opening and leaving such a cell must not blank the value or replace it with the first entry. Confirming the dialog should then write the old value back unchanged. Only an entry the user actively picks should replace the stored text.

The grid shows a QComboBox editor in a drop-down cell on double-click. When focus moves to another cell, that editor's current text is committed to the model. The editor's list holds only the known entries, so a stored value outside it cannot be represented. The combo probably ends up on its first entry or on no selection, and leaving the cell silently overwrites the stored value. Dialogs and the all-elements window then save that changed value, so a link or section the user never touched gets lost.

The fix belongs in the grid's editor handling rather than in each window. I want to track whether the user actually changed the combo's choice. If they did not, closing the editor writes nothing, or writes back the original text. An alternative is to add the stored value to the list as an extra item. I would rather not do that, because it would let a stale value be picked again and would change what the list shows. Committing only after a real pick keeps the list as it is. The cases to handle are an empty stored value, a value that is in the list, and a value outside it. The keyboard path matters too: pressing Down on an out-of-list value should select the first entry ("Ovo"), and pressing Down on "Ovo" should move to "Fosse".

The grid test should set a combo cell with "Ovo\tFosse". For each case it stores a value, clicks a neighbouring cell, and double-clicks to open the editor. It then finds the QComboBox in the viewport, presses Down the given number of times, clicks away, and checks the model text. Deferred deletes need flushing between iterations so the old editor does not linger and get found again. The window-level tests should repeat this gesture and confirm that the tags are saved unchanged.